The encoder tests each carry their own copy of a small harness that runs an encoder on a zeroed buffer and collects the status and text. The copies differ: some allocate one byte more than the capacity they pass. I want every encoder test, including Code 128 sets and human-readable output, to run the way the adapters do, through the one shared helper.

In this file, a local Result struct holds status and text. encode_set switches over Set to call Orbelantrix_Code128a, b or c, and human_readable calls Orbelantrix_Code128HumanReadable with a tilde option. Both allocate capacity + 1 zeroed bytes but tell the encoder the capacity is capacity. That spare byte hides any write to out[capacity], and the adapters do not have it. The shared run_encoder in the support header already allocates exactly capacity bytes. I can't use it here because it takes only a TextEncoder function pointer, and human_readable needs to pass tilde. I plan to make run_encoder a template defaulting to TextEncoder. Option-taking encoders then pass a lambda that captures the option, which is simpler than adding one overload per signature.

For encode_set I'll index an array of the three entry points by static_cast<int>(set). That only works while kA, kB and kC keep their current order, so the array and the enum have to stay in step. Result becomes an alias of test::Encoded. I still need to check that every field these tests read on Result exists on Encoded. Tests that pass tight capacities now get no slack. If one starts failing, it has found a real terminator overrun, so I should fix the encoder, not widen the buffer. A boundary test at exact capacity is the thing to pin down.